A claiming batch dequeue on the SQL stores fixes its job count when the call is made. The poller asks for as many jobs as its dispatch queue has room for, but the pool keeps draining that queue while the call waits for the write lock, so by the time the store acts there may be more room, and the extra jobs are left for a later poll. The call should be able to re-ask its limit once it holds each queue's transaction. Separately, the candidate scan reads the whole window up front, which is wasteful when the leading candidates wait on dependencies. It should read only as far as the walk gets.

Today take_from_queue runs one select_jobs_dequeue with a limit equal to the full window. Each row is decoded as a whole Job through kJobListRow, and the read stops once `wanted` sure candidates are in. A sure candidate is one that is neither expired nor has_deps. That early stop helps only when the first candidates are sure. When many lead candidates wait on dependencies, the query still asks the database for up to `window` rows and decodes each one fully, even though the walk reads only three fields: id, expires_at and has_deps. Separately, dequeue_queues takes a plain size_t limit, so a poller whose room grows while it waits on SQLite's write lock cannot use that room.

For the limit I am adding a DequeueLimit that carries the count asked and, optionally, an `at_take` callback. dequeue_queues wraps that callback in a `refit` closure. take_from_queue calls it first thing inside in_write_tx, after the lock is held and before any candidate is read. The closure stores the new total, sets `wanted` to the total minus what has already been taken (clamped at zero), and recomputes the scan window with `window(wanted)`. If wanted comes out as zero, the queue returns empty without reading or writing anything. The loop over queues then uses `total` in place of the old fixed limit, so later queues follow the new number. Re-asking before each queue, not once per call, is the point: each queue's transaction is a separate wait. Redis does its dequeue in one exchange, so it keeps `asked`. sql_dequeue_claim_batch now short-circuits on `limit.asked == 0`. Because DequeueLimit converts implicitly from a count, existing callers that pass a number still compile.

For the scan I read the window in pieces. The first read's limit is `wanted` plus kDequeueFirstReadSpare, capped at `window`. Each further read multiplies that by kDequeueReadGrowth, still capped, using saturating arithmetic. Every read starts from the top again, so I track the ids already walked in a set and skip them. On PostgreSQL this is needed because the rows returned can shift between reads. Rows committed meanwhile by another transaction appear in their place, and rows this walk archived as expired drop out, so an offset would be wrong. Keying on id avoids both problems. Candidates become a small struct decoded from the three columns, whose positions are found in kJobsListRow at compile time and checked with a static_assert. The full row is still read by id only for an expired job, to archive it, and for the takes.

The loop ends in four cases: enough jobs are chosen; `cap` candidates have been walked; a read returned fewer rows than its limit without stopping early, meaning the queue is exhausted; or the limit has already reached the window. The `stopped` flag matters here. A read that quit early on its own has fewer rows than its limit but does not mean the queue is empty. Candidates are added to `walked` only when the walk actually visits them, so a candidate collected but not reached because `chosen` filled up is not lost. A negative window clamps `cap` to zero.

The header comments on sql_dequeue_claim_batch and sql_dequeue_next need updating to say the scan is read in pieces and that `at_take` is asked as each queue's transaction begins. The DispatchOps interface signature changes as well, and the Redis walk should probably adopt the same growing reads.

A test should run a claiming batch over two queues with three jobs each, where the limit starts at 1 and `at_take` returns 4. SQL stores should take a1, a2, a3 and b1 and ask the callback twice. Redis should take only a1 and never ask. A limit whose `at_take` returns 0 should take nothing on SQL.